The source checks are slow because every file under src/ gets fully tokenized up front, even when a check only cares about a handful of files. An example is the check for language reads outside the bilingual module, which only matters for files that mention the menu language flag, yet it pays to scan every program file. Tokenizing should happen only for files a check actually inspects. Files that plainly can't matter should be skipped cheaply by their text. The findings must stay exactly as they are today, just arrived at with far less work.

Right now `program_sources` walks `program_files_under(src_dir)` and moves each file's already-scanned `scanned_source` into its result. That means the whole tree has been tokenized before any check looks at a single token. The same is true of `values_equal_to` and `repeated_constants`, which read `f.scanned` as a plain member. `source_file` is moving to holding the raw `text` and scanning on the first call to `scanned()`. So this file has to follow that shape: `f.scanned` becomes `f.scanned()` everywhere, and since `files` is const here, the cached, mutable scan is what makes that work.

The real gain comes from not calling `scanned()` for files that can't produce a finding. `language_reads_outside_bilingual` only reports tokens naming `menu_lang_flag`, so a file whose text lacks that string can't yield anything. I'll give `program_sources` an optional needle. It keeps only files whose text contains it, and only those get scanned. With the default empty needle, `find` returns 0 for every file, so the other callers keep every file as before and nothing changes for them.

I could filter inside the check itself, but then `program_sources` would still scan everything, because it copies the scan into its pairs. The filter has to sit before the `scanned()` call. That is why the loop now copies `f.rel` and `f.scanned()` from a const reference instead of moving out of the file. A moved-from lazy cache would be wrong anyway.

The needle test is a plain substring search on raw text. It only saves work if it never drops a file the token walk would flag. A match inside a comment or a longer identifier just means the file gets scanned and the token logic decides as before, so false positives are harmless. False negatives would need the flag to reach the tokens without its name appearing in the text. That could happen through token pasting or a macro defined in another file. I'll check `language_reads_outside_bilingual` to be sure it matches the identifier by name. If so, the filter loses nothing. Files under `base/bilingual.*` are still skipped after the filter, so that exemption behaves as before.

`values_equal_to` and `repeated_constants` still scan every program file, because `named_values` needs every file's constants. They gain only from sharing one cached scan per file across repeated `scanned()` calls within a pass, and from `*_test.cc` files no longer being scanned at all. Tests should pin down three things. First, `language_reads_outside_bilingual` reports the same findings as before on a tree containing the flag in ordinary code, in bilingual files and in comments. Second, a call with the default needle still returns every program file. Third, the constant checks give unchanged findings now that tokens come through `scanned()`.